Quitting without saving changes leaves the definition file claiming cases, or claiming none, that the case file on disk no longer matches. The definitions are also rewritten even when nothing in them changed. Separately, a case file cut short by whole cases opens silently with fewer records. On quit-without-save, the definitions should agree with what is really on disk and should be left untouched if unchanged. A shortened case file should be noticed and opened read-only unless the user agrees to go on.

In this header, Session tracks the port import, the verify report, and layout_unsaved, but it has nothing that remembers the definitions as they stood when setup_table finished. So when quitsession takes the "n" branch, there is nothing to compare against. f.changed stays set and no_cases keeps whatever editing left in it. I'll add a member, defs_at_setup, that holds definition_image(f) taken at the end of setup_table. That image is the formatted definition bytes with the changed flag forced to 0. Comparing whole images avoids listing each field that edits can touch. On "n", I'll reset no_cases from the disk and clear changed only if the image still matches. An empty image means formatting failed, and then I leave changed as it is.

Deciding no_cases needs to know whether the case file has any bytes. So I'm declaring cases_on_disk(const DataFile&) beside case_path. It returns false when the name does not resolve or file_size reports an error. For the shortened-file check, the definition file gains a trailing tag plus a case count. Files without the tag read f.cases as -1 and skip the check. A test should cover several cases. Quitting with "n" after no definition edits must leave the definition file unwritten. An emptied case file must come back as no_cases = 1. A case file truncated by whole records must open read-only unless the user answers y, which resets the stored count.